The test suites each carry their own copies of the helpers that build fake sensor frames. That includes little-endian float packing and padded coefficient blocks. The copies are nearly identical and can drift apart. Tests should build these frames from one shared definition that matches what the simulated module sends.

This test file defines floatBytes and coefficientData locally. coefficientData truncates a name to 10 bytes, pads it with zeros, and appends each float as four little-endian bytes. Another test file repeats the same logic under the name le32f. The link fixture also hand-builds responseFrame and the 11-byte measurement frame. That duplicates what the simulator probably already produces. If the wire format changes in one place, the tests and the simulator can disagree without anyone noticing.

I'll delete the local copies and rely on shared frame builders. A test-side frames header will be pulled in by the fixture header. The fixture's measurementFrame becomes a thin wrapper that packs its arguments into a SensorReading, so existing callers and their default values keep working. coefficientData must still be reachable from this file, presumably through that shared header, and that needs a check. Tests using someCoefficients should produce byte-identical payloads. That includes the zero padding for short names and correct encoding of negative and very small floats.